The settings code takes its file and directory paths as QString, while the ini file class it uses now takes a std::filesystem::path. Converting between the two at each call is awkward and can mangle file names that are not valid text. The settings functions, including the one that builds the path to Zellorin.ini next to the executable, should take and return filesystem paths.

Right now IniDateiIn joins the directory and "Zellorin.ini" by hand. An empty directory, or one that already ends in '/', gets the name appended directly. Any other directory gets a '/' in between. LiesEinstellungen and SchreibeEinstellungen take a QString and hand it to TIniDatei, whose constructor now wants a std::filesystem::path. Keeping QString here would force a conversion in both directions, and file names that are not valid text could be altered on the way. So I switch the three signatures in the header and the source to std::filesystem::path and replace the manual joining with operator/. That keeps the old cases. An empty directory gives the bare relative name, and a trailing separator does not produce a doubled slash. Because the appended name is a fixed relative one, operator/ never discards the directory.

The header can then include <filesystem> instead of <QString>. The source still uses QStringLiteral and QString::fromUtf8 for keys and values, so I need to check that QString still reaches it through another include, probably the ini header. The callers that work out the executable's directory and pass QStrings need to be updated, and that still needs a look. A test should pin down IniDateiIn for an empty directory, one with a trailing slash and one without. It should also check that settings written through a path read back the same.